Documents protected with a password that contains letters outside ASCII (umlauts, accents, the euro sign) cannot be opened if they use the older ciphers, AES-128 or RC4-128. A correct password such as "Grüße-€-été" is rejected as wrong. AES-256 documents are not affected. The test helpers show the same problem: they only write and read these passwords in one byte form, so no test can show whether unlocking and compressing such documents works. The helpers should produce fixtures the way real PDF writers do, and check output the same way.

The test helper file builds encrypted fixtures with writeEncryptedCopy and reads them back with pageCount. Right now both pass the password as `toUtf8()` bytes, whatever the cipher. That is correct only for AES-256, where the spec takes the password as UTF-8. The older ciphers take one byte per character, and real PDF writers encode those bytes in PDFDocEncoding. So a fixture written with UTF-8 bytes under RC4 or AES-128 is not what a user's file would look like. Tests against such fixtures would prove nothing about the application's handling of accented passwords. The application side is already gaining per-form attempts through PdfPassword::encodings in PDFFileItem and PdfCheck.

In writeEncryptedCopy I encode per cipher. AES-256 keeps UTF-8, and everything else goes through `QUtil::utf8_to_pdf_doc`, which means including QUtil.hh. The euro sign is a useful case because it differs between PDFDocEncoding and the Windows code page. It makes sure the fixture uses the real PDFDocEncoding and not some approximate Latin-1.

pageCount is used to check compressor output, and the cipher of that output is probably not known to the caller. So rather than taking a cipher argument, it tries the UTF-8 bytes first and then the PDFDocEncoding form, returning the page count from the first that opens and -1 if neither does. For an ASCII or empty password the two forms are the same, and an empty password still passes nullptr. Any exception, not only a password error, moves on to the next form. For a test helper that only costs a wasted second attempt. The tests should cover the accented password with each of the three ciphers. They should check that the item unlocks and that the compressed output opens with three pages. A wrong-accent variant must still be refused.